When I pick a tool on the tool box palette, the hint band above the page keeps showing the old tool's hints. It only updates after the next click on the page. It should show the new tool's hints as soon as the tool is picked, so the palette and band agree.

In CDlgToolBox::OnToolCommand I set m_nTool from ToolOfButton(id) and pass it to the page frame through SetWOETool. Nothing tells the band above the page, the CDsgXFFrame, to repaint. It probably reads the current tool only when it paints, so its hints stay stale until something else triggers a repaint, such as a click on the page. The fix is to look up the band with GetDsgXFFrame, the same way the page frame is found, and call update() on it. If the band does not exist, it is skipped. I prefer asking for a repaint over pushing hint text into the band, because the band already works out hints from the tool itself, for example through GetToolHints. I still need to check that GetDsgXFFrame exists and where it is declared, and include dsgxfframe.h.

A test should open a form and click several palette buttons, including a return to tool 0. After each click it should process events and check two things: the band's hint tool matches the picked tool, and at least one paint event reached the band. I count paints with an event filter.